Our JSON loading accepts some documents that we then cannot write back out. A leading byte order mark, or any fragment of one, is silently skipped. A NUL byte ends the text early, so trailing junk after it gets through. An unpaired low surrogate escape is stored as bytes that are not UTF-8. Some huge numbers come in as infinity or NaN. Loading should reject all of these, so that anything parsed can also be saved again.

Right now parse_json calls out.Parse with kParseFlags and fails only when HasParseError is set. RapidJSON has several lenient behaviours that don't raise an error. It skips the bytes EF, BB and BF at the start one at a time, and it stops at a NUL as if the text ended there. It turns an unpaired low surrogate escape like "\udc00" into ED B0 80. It can also read numbers near the largest double as infinity or NaN. The resulting Document looks fine, but write_json later refuses it because its ValidatingWriter rejects invalid UTF-8 and non-finite numbers.

The cleanest rule is that a parsed document must be one we could serialize. write_json already does that check inline with a NullStream and a ValidatingWriter, so I'll pull it into a small writable(v) helper. Both parse_json and write_json will call it. That is better than re-scanning the text for surrogate escapes or number ranges myself, because the writer's own validation is what defines "savable". The BOM and NUL cases don't show up in the value at all, so they need checks on the raw text. I'll reject text whose first byte is 0x80 or above, which is never valid at the start of JSON anyway, and text that contains a '\0' anywhere. On any failure I keep the existing SetNull and return false.

Tests should cover each of these: a full BOM before "{}", a lone EF before "{}", "{}\0junk", a string containing "\udc00", and a number that parses to infinity. Each should return false and leave the Document null. Ordinary documents, including ones with valid surrogate pairs and non-ASCII strings inside, must still parse.